The MIB browser pages only speak SNMP version 1 to agents. Browsing a version 2c agent through them should work, chosen by a "Version" field in the page query. "Version=2c" should select version 2c. "Version=1" or no version field should give exactly today's pages.

A 2c page has to keep the version across every link it writes, including the header bar's browser link and its forms, so navigation stays on 2c. Its headings should name the version. Any other requested version should produce a clear error page rather than silently falling back.

Today ParsePageQuery reads Host, Community, detail, timeout, usrProfile, Value, Type and Encoding, and ignores anything it doesn't know. A "Version" field is dropped without a word. Every link builder (GroupLink, VariableLink, TableLink, TableCellLink, and MibPageUrl for the header bar) formats the same fixed query tail, ending with the profile link. So even if a page did talk 2c to the agent, the next click would fall back to version 1. AtAgent only says " at host", so nothing on the page tells the user which version they are on.

The plan is to give PageQuery a `version`, defaulting to v1, plus an optional `unsupportedVersion` holding the decoded text when the field names something the pages don't speak. I also add a `VersionField()` that returns "&Version=2c" for 2c and the empty string for v1. Each link format gets one more %s at the end of its query, fed by VersionField(). That way a v1 page is byte-for-byte what it is today. I considered always writing "&Version=1", but every v1 page would change and the "nothing differs" promise would break. Appending at the very end keeps the 2c link identical to the v1 link with one insertion, which is easy to check and easy to reason about. AtAgent appends " (SNMPv2c)" when IsV2c(). Forms need a hidden Version input, done elsewhere.

For parsing I want the field's values mapped to the SnmpVersion enum in snmpmessage.h; "1", "2c" and "v2c" must be accepted. Edge cases: the field may sit first or last, and a trailing " HTTP/1.1" may ride along on the last value and must not be part of it. If the field repeats, the last one wins. An empty value, "3", or escaped HTML like "%3Cb%3E" should leave the version at v1 and keep the decoded text in unsupportedVersion. A new PageError::kUnsupportedVersion error block can then name it as "SNMP version '%s' is not supported" and say the pages speak version 1 and version 2c. Whether that text gets HTML-escaped when shown in the block still needs a look in SendErrorBlock. In every row the host must still parse as "h", so the new field can't disturb the others.

In this test file I add a table-driven ReadsTheVersion test covering those rows. Each row checks version, unsupportedVersion and VersionField(). I pull the list of links out of EveryLinkCarriesTheDetailLevel into an EveryLink helper and add the header bar's MibPageUrl anchor to it, so both tests cover it. The new comparison test builds v1 and v2c queries from the same fields. It asserts that no v1 link contains "Version", and that each 2c link has "&Version=2c" right before its closing quote. Cutting that piece out must give back the v1 link exactly. It also pins AtAgent for both versions. The substr arithmetic uses std::strlen, so <cstring> is needed. The PageErrorTest table gets a row for the new error with detail "3".

Beyond this file, the error text table gains its entry, and the integration tests get pages fetched as 1, 2c and with no field. They compare those pages after stripping the 2c additions and normalising time ticks, since the agent's clock moves between requests. The request path that actually sends 2c messages also has to honour q.version, and the page handlers have to send the error block when unsupportedVersion is set. Those changes live elsewhere, and I still need to check that they use the new fields consistently.